Every wave type (Gerstner, spectrum, fractal, statistical ocean) writes its own code to bind its host parameters into the pool and to unbind them in a hand-written destructor. Each also hand-writes paired `readFrom`/`writeTo` logic for the record that follows the common envelope. That repetition lets reading and writing drift apart, and lets a destructor forget to unbind a parameter. The Gerstner wave should keep the same parameter ids and the same file layout, but state them once and let the shared `Wave` code handle binding, unbinding and streaming.

Right now `GerstnerWave` overrides `setUsrParamBlock` to bind 40257, 40261, 40262 and 40304 to `direction`, `amplitude`, `wavelength` and `speed`. Its destructor's only job is to unbind those same four from the pool. `readFrom` and `writeTo` each walk the four floats after the envelope by their own hand. So every wave carries the id table twice (bind and unbind) and the stream layout twice (read and write). The sibling waves have the same shape, and some have more fields than this one.

I'll replace the override with `boundFields()`, which returns the id-to-field table and leaves the bind and unbind loops to `Wave`. The destructor can then go. For streaming, I'll gather the four floats into a `StreamFields` record, with `currentFields()` to snapshot it. One templated `streamFields(Io&, StreamFields&)` walks the layout for both directions, and `commitFields` applies a fully read record. `Wave` is made a friend so that it can drive these private hooks. Reading into a temporary and committing only at the end means a short or failed read leaves the live fields untouched. `readFrom` and `writeTo` stay declared, probably as thin calls into the shared path.

The same pattern goes into the spectrum, fractal and ocean waves, so the `Wave` base needs the matching hooks and the default unbinding. A test should round-trip a Gerstner wave with non-default values and compare the bytes against the existing layout. It should also check that destroying a wave unbinds all four ids, and that a truncated stream leaves the fields unchanged.